The header declares a free helper, ColourPanelLabels, that only the entry panel's own code should use. It leaks into every includer. Keep that helper private to its implementation. Also make the comments on TEntryPanel::ColourLabels and Edits say plainly what panelRight means and which edits come back, in what order.

Right now the header declares ColourPanelLabels(QWidget*, bool, int) next to PaintEntryPanel, even though it is only a detail of how TEntryPanel::ColourLabels colours each label against the caption gradient. In the implementation file its definition sits outside the anonymous namespace, after TMainClient and PaintEntryPanel. So I drop the declaration from the header. In the source I move the definition up before the closing of the anonymous namespace, ahead of TMainClient's members and PaintEntryPanel, so it gets internal linkage. I don't want to make it a private member instead: it needs no state from the panel, and the anonymous namespace already holds similar helpers such as the EntryPlaces table. Before I remove it, I still need to check the project for other callers of ColourPanelLabels. Any caller outside this file would stop compiling.

I am also fixing two comments. ColourLabels now says that panelRight is where the gradient ends, at the left edge of the edge widget, which ties it to SetPanelEdge. Edits now names its six edits in order: code, name, price, quantity, packs and note. Its behaviour should stay the same. A test should still see labels coloured as before, and Edits should return the edits in that order.